The window model already has handlers for key presses in the split, merge and mix lists, for the window itself, and for a double click in the merge list. The Qt window never delivers any of them. Pressing Delete in a list does nothing, Ctrl+O does not add files, and double-clicking a file's password cell does not ask for its password. The subtitle the catalogue supplies for the banner is never shown either. These events should arrive as they do for clicks and drops, and should be ignored while a job runs. The banner should show the current subtitle.

Today `MainWindow::build` wires each bound control through `connectControl` and asks `eventOf` only for the form's Resize and QueryUnload events. `connectGrid` handles scrolling, mouse movement and drops, but nothing else. The event table now declares KeyDown for the form and for split_grid, merge_grid and mix_grid, plus DblClick for merge_grid. The Key shape gives the handler a `std::int16_t& KeyCode` that it sets to 0 when it takes the key. So there are handlers the real window cannot reach, and the wiring test that fires every declared event fails for them.

Key events need the handler's change to `KeyCode` to come back to the caller. `dispatch` takes its `EventArgs` by value, because for Job-thread events it moves them into `startJob`. I split its ordinary path out into `dispatchWith`, which takes the args by reference. `dispatch` forwards to it, so its behaviour stays the same. Key events call `dispatchWith` directly. That is fine because every KeyDown entry runs on the Window thread and never needs the job path. The grid's `onKeyDown` callback then returns true only when `args.keyCode` ends up 0. That tells the widget the model consumed the key, so the table's own handling (selection moves, editing) applies only to keys the model ignored.

I need a translation from Qt keys to the codes the handlers expect, which I'll put in `keyCodeOf`. Letters and digits already carry their capital ASCII value as the Qt key, so those pass through. Delete maps to 46, and everything else becomes 0. A key that maps to 0 is not dispatched at all, so arrows and Tab never reach the model and stay with the table. Modifiers reuse `shiftKeys`, which gives the same 1/2/4 bits the mouse events already use.

For the form's own KeyDown I don't want a window-wide key filter that would race with the grids for the same keys. The form only needs to know about Ctrl+O, to add files, so a `QShortcut` on Ctrl+O is narrower and clearer. It dispatches keyCode 'O' with the Control bit set. Double click maps the table's zero-based row to the model's 1-based row, the same way Cell events do elsewhere, and passes the column through. The shortcut, the key callback and the double click all return early when `jobRunning_` is set, since the lists are locked during a job. Drops are not gated here; they go through the job machinery.

The banner picture widget, found by the object name pict_logo, should show `form_.catalogue.BannerSubtitle` on every `syncFromModel`, so that a language change updates it. That needs the artwork header included, and probably `PictureWidget::setSubtitle` on the widget side. The widget also has to expose `onDoubleClick` and `onKeyDown` hooks and honour the boolean the key hook returns. That still needs a look on the widget side.

Tests should drive the real window. In the wiring test, a Delete keypress on a focused grid must reach its KeyDown handler. A double click on the password cell of the first row must reach DblClick. Ctrl+O on the window must reach Form_KeyDown and nothing else. A habits test should also check that double-clicking row 0, column 4 sets the password at textMatrix(1, 4), which pins the row offset.